The frame walker reads the Xing/Info or VBRI tag in the first frame but keeps only the audio byte length from it. The frame count and the encoder delay and padding that LAME-style tags carry are lost. So the player and the decode tool cannot trim gapless tracks, cannot give an exact sample count, and cannot start decoding at a known frame for seeking. What is wanted: after passing the information frame, callers can see what that frame said. Callers also need a way to put the walk at a given frame offset in a seekable stream.

Today `PassInfoFrame` does all of the tag work inline. It finds the tag with `InfoTagOffset`, which sits behind the header, the CRC and the side information. Two fallbacks follow. For a CRC-protected stream it moves back 2 bytes when nothing is found. It also tries the fixed `kVbriOffset` of 36. Every read is bounded by both `frameSize_` and `reader_.Contiguous()`. For Xing/Info it reads the flags, steps over the frames field when bit 0 is set, and takes the byte count when bit 1 is set. For VBRI it reads the byte count 10 bytes into the tag. A byte count outside the range 1 to 0x7FFFFFFF is ignored. If no tag is found it returns without skipping anything; otherwise it skips the frame and adjusts `audioStart_` and `audioLength_`.

The problem is that this reader throws away everything except the byte count. The frame count is stepped over, and any gapless fields further on are never reached. The track decoder needs those values, and they belong to the same few bytes the walker already bounds-checks. I don't want a second reader of the same tag living somewhere else.

So I'll move the tag parsing out into its own parser, `ParseInfoFrame`. It takes the first header, the frame data, the frame size and the contiguous byte count, and returns a `TMPInfoFrame` holding the kind, bytes, frames and gapless fields. The walker keeps the result in `infoFrame_` and exposes it through `InfoFrame()`. I could have kept the parsing inline and just added more members to the walker. A standalone parser is better, though, because tools that describe a file can use it without running a full walk. The parser has to keep the existing placement rules exactly: the CRC fallback, the VBRI-at-36 fallback, and the dual bound on frame size and contiguous data. Those come with it, along with the big-endian helper. The walker itself keeps two decisions it already makes. It only takes `Bytes` as the audio length when it lies in 1 to 0x7FFFFFFF. When `Kind` is `None`, it returns without skipping, so an ordinary first frame is still decoded as audio.

`infoFrame_` must be reset in `Open`, or a reopened walker would report the previous file's tag. For seeking I'll add `SeekTo(offset)`. It seeks the reader from the beginning and clears `frameSize_` and `skipCount_`, so the next call parses the frame at that offset. Unlike `Rewind`, it leaves `freeLength_` alone. A free-format length confirmed earlier in the same stream probably still holds mid-stream, and the track decoder seeks to offsets it recorded from this walk. It also leaves `audioStart_` and `audioLength_` as they are. Like `Rewind`, it is meant for seekable streams only.

Other places need updating too. The header gains the include of the info-frame header, the accessor, `SeekTo` and the member. The new track decoder reads `InfoFrame()` for `Frames`, `EncoderDelay` and `EncoderPadding`. The decode tool now goes through that track decoder. Whether any other caller relied on the old inline helpers still needs a look.

Tests should pin down several things. The audio length after `PassInfoFrame` must match the old behaviour for Xing with and without the bytes flag, for Info, for VBRI at both the computed and the fixed offset, and for CRC-protected streams. A frame with no tag must report kind None and leave the stream where it was. A tag cut off by the frame size or by contiguous data must not be read past its end. A second `Open` must clear the previous result. `SeekTo` to a recorded frame offset, followed by `NextFrame`, must yield that frame's header.